The host-side code for refusing a parameter write (0xAC) is defined on its own in the parameter-write header. The host's other result codes, including the answer-check codes 0xAD..0xAF, live together in one shared list. Both definitions should come from one place so the values cannot drift apart or collide.

Right now kParameterValueRejected is a bare literal 0xAC in the header that declares RParameterWriteResult. Its comment says it sits beside the host's answer-check codes 0xAD..0xAF. Those codes (kIncomplete, kTooShort, kNoAnswer) are defined in the shared result-code header, but nothing in that file reserves 0xAC. Someone could later give 0xAC a different meaning there and never notice this header. I add kValueRejected = 0xAC to the ResultCode list, next to kIncomplete, with a short comment. Then I make kParameterValueRejected an alias of it and include protocol/result_codes.h. I keep the old name instead of deleting it, so callers that compare a write result against kParameterValueRejected keep compiling and keep the same value.

The numeric value stays 0xAC, so anything that checks the write result sees no change in behaviour. Other places that spell 0xAC out literally, or that decode result codes to text, probably deserve a look. A test should pin kParameterValueRejected == ResultCode::kValueRejected == 0xAC, and check that a refused write still reports that code and names the parameter.